The EXE benchmark no longer measures what the product does. Its publish step assembles the EXE with its own copy of the merge logic, which has drifted from the real packaging path. Its "first paint from the EXE" step unpacks the gallery into a temporary folder before loading, but the standalone player is moving to reading files straight out of the EXE. The timings are also skewed: the first round runs on a cold cache, and the EXE load always runs before the loose-folder load. I want benchmark numbers that reflect the shipped code paths and compare fairly.

Right now `PublishExe` hooks EXE packaging and does the work itself. It copies `InstallationFiles::PlayerProgram` over the target with `ReplaceFileWithCopy`, then runs `TFileMerger` with its own tail name and a working file called `tmp.kpw`. The real `PackageExe` does the same job in a different way: it uses `tmpproject.kpw`, copies the player only if it exists, and logs the merge steps. So the benchmark times a sibling of the shipped code rather than the shipped code. I am pulling the copy-and-merge part of `PackageExe` out into `WriteMergedExe(folder, exe)`. Both the packager and the benchmark will call it, which keeps them from drifting apart again. It also lets the benchmark drop its `FileMerger.h` include.

The bigger gap is in `FirstPaint`. The EXE variant builds a `TEmbeddedGallery` and calls `Extract` into a `QTemporaryDir`, kept alive by a function-static pointer that is deleted and reallocated on each call. It then hands the extracted `gallery.xml` path to the player. The standalone `Play` path is switching to a `TEmbeddedPlayerFiles` that is set on the widget with `setFiles`, and it loads `files->GalleryXml()`, so nothing gets extracted anymore. The benchmark has to follow that path. Otherwise the EXE number includes an extraction cost users no longer pay, and it leaves out whatever cost reading in place really has.

The catch is that `setFiles` needs the player widget, which `FirstPaint` creates internally. Rather than restructure `FirstPaint`, I am changing the callback's signature to take `TGalleryPlayerWidget &`. The loose variant ignores the widget and returns the output folder's `gallery.xml`. The EXE variant builds the shared `TEmbeddedPlayerFiles` from the EXE, installs it on the player, and returns its `GalleryXml()`. The player holds the shared pointer, so the files live as long as the widget does, which ends when `FirstPaint` returns. That also gets rid of the static temporary-dir hack. Construction of `TEmbeddedPlayerFiles` falls inside the timed window, since the callback runs after `timer.start()`. That is correct, because `Play` pays the same cost. I should check that `<memory>` is reachable for `std::make_shared`.

On fairness, two sources of bias need fixing. The first round pays for a cold file cache and first-time initialisation, so I am adding a warm-up round at index -1 that runs everything but records nothing. The EXE load also always ran directly after the publish and the cat copy, with the loose load last. I am alternating the order on `round % 2 == 0`. In C++, -1 % 2 is -1, so the warm-up round loads the EXE first and round 0 loads the loose folder first. Which one goes first in the warm-up does not matter, since its results are thrown away. With an even round count, each side goes first equally often.

The results are computed into locals first and pushed into `write`, `cat`, `loose` and `fromExe` only when `round >= 0`. That way the medians still cover exactly `rounds` samples, and the summary line stays correct.

Nothing automated checks a benchmark's numbers, so what matters is that it still runs end to end. The EXE variant should reach the loaded signal through the embedded files without a temporary folder, and `PackageExe` should still produce a working EXE through the shared helper. The existing published-folder player tests, which now use the `PublishTwoPhotos` fixture, cover the loose side. A test that loads a published EXE through `TEmbeddedPlayerFiles` and confirms its galleries appear would be worth having.